The public dataset header that applications include pulls in the whole engine header. Every application that uses a dataset therefore compiles against the engine's private layout and its helper classes. Any change to the engine forces those applications to rebuild, and engine internals end up in the library's exported surface. The user-facing dataset header should depend only on what an owner actually needs: the row-source interface, the record update options and their defaults, the update events and the bookmark size. The engine itself should stay internal to the library, with no change to behaviour.

Today this header declares several things that have different audiences. IQVLRecordCursor is the owner's side of the engine: FetchNext, ReadFieldData, ReadBlobFieldData, Restart, GetSQLProcessorInUse and CreateAutoSQLGenerator. The header also declares kQVLBookmarkSize, the TQVLRecordUpdateOption bits with kQVLAllRecordUpdateOptions and kQVLDefaultRecordUpdateOptions, and the TUpdateRecordEvent and TUpdateErrorEvent callbacks. Next to those sit TQVLDataSetImpl with all its members and the TQVLBlobStream class. The TQVLCustomDataSet template derives from IQVLRecordCursor and exposes the update options and events as properties. It includes this header to get them, and its inline members reach straight into FDataSetImpl, so the whole engine leaks into every user of the components.

The cause is that the owner-facing pieces share a header with the engine. My plan is to move the cursor interface, the bookmark size, the update options with their defaults and the two event types into their own header, and include that header here so the engine keeps seeing them unchanged. The dataset template then includes only that header and forward-declares TQVLDataSetImpl. Every member that touches the engine goes into the template's source file, which explicitly instantiates it for TSQLDataSet, TSQLQuery, TSQLStoredProc and TSQLTable and no others. With the exported parts marked default visibility, the engine can stay hidden.

I considered a lighter approach: keep the template header including the engine and just mark things hidden. That would not stop user code from depending on the engine's layout. The template's inline members need the complete TQVLDataSetImpl, so the only real cut is to move those members out of line. Explicit instantiation fits because the set of host datasets is closed. The cost is that a user can no longer instantiate TQVLCustomDataSet over some other base class; I accept that.

TQVLBlobStream does not belong to the owner either. Only the engine creates it, and it already befriends TQVLDataSetImpl, which calls its Detach when closing. I'll take its declaration out of this header, probably into the engine's source, and check that the remaining members here only name it through pointers or forward declarations. Its Seek probably repeats the origin switch that TMemoryStream::Seek has. Lifting that switch into a protected TStream helper lets both streams share it, including its handling of each origin and leaving the position alone for an unknown Origin.

While moving code I also need a string field-type check inside the engine. It covers ftString, ftFixedChar, ftWideString and ftGuid, and it goes into TQVLDataSetImpl as a small static next to GetBlobSlotData. The logic it uses probably lived somewhere the engine can no longer reach once the template's inline code is gone, so the place it came from needs a look. Exported headers such as the stream and update-SQL headers need the default-visibility push and pop. TQVLUpdateSQL's accessors that returned mutable TStrings& from const members probably need const and non-const pairs once they are part of a cleaner exported interface.

Tests should show that a translation unit including only the component header compiles and links against the four instantiations. They should also show that constructing and destroying each component still closes the dataset cleanly, since the destructor's DestroyingDataSet call now lives out of line. Further tests should confirm that the default update options are still uoCheckRowsAffected, uoAllowAutomaticUpdate and uoUpdateInTransaction. Finally, TMemoryStream::Seek should behave as before for each origin and for an unknown one, and a blob stream's Seek should behave the same way.